In the one-click scan list, the cache rows and the autostart rows show an entry's name and path just as they are stored. When a file or folder name holds a byte that is not valid text, these rows show a garbled replacement character. Other rows and confirmations in the app write such a byte as "\xNN". The one-click rows should show names and paths the same way as everywhere else. That lets a user match a row to its confirmation and to other lists, and it keeps unreadable bytes visible instead of lost.

In this file, OneClickCacheRow::look puts item.name straight into the row's title and item.path straight into its mono path line. OneClickAutostartRow::look does the same with its own name and path. Elsewhere in the project, rows and confirmations render names through Platform::shownPath from platform/PathBytes.h, which writes a byte that is not text as "\xNN". The one-click rows skipped that step, so a stray byte here shows as a replacement glyph, and the row no longer matches the confirmation that lists the same entry.

The fix is to pass both the title and the path line through Platform::shownPath in these two look functions and to include the header. I keep the raw strings in the items themselves, since the actions need the real path and only the display should change. I leave alone the other texts in these rows: the tags that come from placeText, the size figure, the scope text and the autostart detail line. Those are fixed wording or numbers, not file names. I haven't checked the process row here, and whether its name can carry raw bytes still needs a look.

The same gap probably exists in other views. The folder card's name and display line, the installed-apps place cell and its tooltip, the shared name cell's tooltip and tile letter, and the running-app kill confirmation text all need the same treatment so that every surface agrees. A test should build a cache item and an autostart item whose name contains a non-text byte. It should then check that the row's title and path line contain the "\xNN" form and no replacement character. It should also check that the confirmation list still shows the same text as the row.